The benchmark of hostile inputs times regexes that once ran for tens of seconds, many unclosed short strings and comments, and the saved fuzz inputs. It has no row for an HTML tag that opens and then runs into a long line of quoted attribute values with no closing ">". Each of those values once looked all the way to the end of the text for the ">", so a large input of this kind was a real slowdown. That fault is mended. I want its cost measured next to the others so that a return of the slowdown shows up in the numbers.

The file already times several mended faults. BM_HostileRegex runs over UTF-16 and UTF-8, BM_ShortStringsColoured covers strings and comments with nothing after them, and BM_FuzzCorpusReplayed replays the fuzz inputs. The comment at the top lists what each row stands for and says the tests check the answers while this file only reports time. A tag whose quoted values never reach a ">" is the one hostile shape missing. So I add a row for it and add a matching clause to that comment, so the list still matches the rows.

The input is "<a " followed by "\"v\" " repeated 256 * 1024 / 4 times, which is about 256 KB with no ">" anywhere. Each quoted value used to trigger a search to the end of the text, so this shape is the one that exposes that cost. I follow BM_ShortStringsColoured's pattern. I build the theme and standard attributes once, outside the loop. Inside the loop, each iteration builds a fresh parser from fixtures::htmlSyntax(), sets the theme, fills a new QVTextStorage and runs fixtures::highlightAll. Building everything fresh means no state carries over between runs, and the time covers the whole colouring.

I keep the storage length under DoNotOptimize so the work is not optimised away. The label says what the input is. Registration follows the other rows: milliseconds and real time. I give it no DenseRange, because there is only one shape. I check nothing about the colours here, because that belongs in the tests. This row only has to stay quick, and a return to the old per-value search would make it grow with the length of the input.